A grid's shape is carried as separate loose fields everywhere: size, across box and down box, plus xsize and ysize on a scanned puzzle file. Every caller unpacks and repacks them, and the fields can drift apart. Puzzle types, seed lists, file layouts, the solver and geometry lookups should all pass one grid shape value instead.

Today this test reads `layout->xsize` and compares it to `type->size`. It then builds `seedmaker::Geometry` from `xsize`, `acrossBox` and `downBox`. Once the layout and `PuzzleType` each carry a single `shape`, these fields no longer exist. So the test has to compare `layout->shape.size` with `type->shape.size` and hand `layout->shape` straight to the `Geometry` constructor. Comparing the whole shape would be stricter, but comparing size keeps this assertion's meaning, which is that the file's grid size matches its type. It also avoids depending on the shape type having an equality operator, which I haven't confirmed.

The rest follows the same pattern. `SeedListGeometry` becomes `SeedListShape` and returns the type's shape. `GeometryOf` and `OpenSolver` take a shape. Print data copies the shape. Brace-initialised shapes like `{9, 3, 3}` replace loose arguments. The dropped `ysize` is probably safe because these grids are square, but the scanner still needs a look so that it fills the shape correctly from `*XSIZE=`/`*YSIZE=`. The test should still pin serial, size and cell contents for each staged puzzle.